The LineBudget refill test is flaky on slow or sanitized builds. It expects the next write after a short sleep to be the first one to get a line through after the burst. With a fast refill, the budget can let a line through during the burst loop itself. The test should hold on any machine.

The test builds a budget with a burst of 2 and a refill rate of 1000.0. It writes 50 lines, reads suppressed_total, sleeps 20 ms, then writes once more. It expects exactly one "N more lines suppressed" line carrying that captured total. At 1000 lines a second, one millisecond spent in the loop is enough for the budget to let a line through, and under a sanitizer or on a loaded host the loop can take that long. When that happens, the count is written and reset mid-burst, and the expected message text no longer matches.

I could loosen the assertion. Instead I'll keep it exact and make the timing safe: a rate of 5.0 means one line per 200 ms, far longer than the loop can plausibly take. The sleep then has to exceed that interval, so 250 ms. I'll note the reason in a comment. A related flood test elsewhere is probably sensitive to slow runs in the same way and may need a look too.